Templates such as "<td>(\S+)</td>" miss values on pages with Chinese text. On a contact cell like 联系人： or 王先生 they return nothing, so harvests quietly lose fields. Classes after a literal start need to match multi-byte characters, whether or not the page also holds invalid UTF-8 somewhere else.

Every pattern is compiled with PCRE2_UTF plus PCRE2_MATCH_INVALID_UTF, then JIT-compiled and run that way on every page. The JIT of some PCRE2 releases misses matches of the invalid-UTF form when a class such as \S or [^<] follows a literal start and runs over Chinese text. The interpreter handles the same form correctly. Turning off JIT everywhere would cost speed on every page. Dropping the invalid-UTF option would break pages that hold bad bytes. So I keep two compiled forms. code_ keeps the invalid-UTF option and runs under the interpreter. validTextCode_ is compiled from the same source, the guarded source when the deadline callout is wrapped in, but without that option, and it gets the JIT. MatchAt takes a validText flag so callers can choose the form. Callers probably check the page once with the Utf8 helper, and the destructor frees both codes.

The test should cover \S+ and a single \S that captures one Chinese character. It should also cover a negated class after a longer literal start, which must give only the second cell. The same page with a trailing 0xFF byte must still yield both values, because that case goes through the interpreter path. Cells with spaces, such as "a b", must not match \S+.